The SortBalls room's header comment covers only a missing [Settings] or [Sounds] section. The room now also falls back, and says so, when a single key is missing from a section that is there. The comment should describe that case and the actual default ball count, which is one more than the step back if that is larger. Room authors read this header to know what a room.ini may leave out.

The header says that without [Settings] or [Sounds] the room uses its defaults: 4 seconds, no step back, three balls, and a silent win. Build now gives SelectRoomSection defaults for TimeForThinking and BallCountIfBloodyNotKeep. When [Settings] is present, it also passes CountBalls, worked out as std::max(kKinds - 1, m_stepBack + 1). For [Sounds] it passes an empty WinSound and only loads a sound when the key is non-empty. So a key left out of a section that exists now falls back and is reported by name. The ball count default is also not always three: it follows the step back.

I am changing only the comment, so it matches Build. It should say that a missing section or a missing key leads to the defaults, that the key is named in the report, and that the ball count is three or one more than the step back. I am keeping the same phrasing as the sibling room headers ("said with the key"). The item and text lists stay as they are. A test could pin down a [Settings] section that gives only BallCountIfBloodyNotKeep and check that CountBalls comes out as stepBack + 1 when that is larger.